Each fake grid used by the data-exchange tests keeps its own fixed column and row counts in separate FixedC and FixedR fields, and reimplements the fixed-line rules in its own way. The fakes should share one model of fixed lines, so that tests set and read fixed columns and rows the same way everywhere and behave like the real grid.

Today the fakes, such as FakeOfficeGrid, carry FixedC and FixedR integers and override FixedCols and FixedRows to return them. The tests assign these fields directly, for example Grid.FixedR = 1 or Grid.FixedC = Grid.FixedR = 1. FakeOfficeGrid is about to derive from a shared TFakeGridLines that holds the fixed lines as a point, Fixed, with X for columns and Y for rows. It also supplies the total counts and the hidden-line counts itself, and the hidden-line counts are zero here. Once that happens, FixedC and FixedR no longer exist. In this CSV and plain-text test file every assignment has to become Fixed.X or Fixed.Y. Columns map to X and rows to Y, so I need to keep the two from being swapped.

I am not adding any new behaviour in this file. The loads and saves should give the same results as before, so the existing expectations act as the check. Elsewhere, the places that read these values go through FixedCols() and FixedRows(), and SetColCount and SetRowCount still clamp the fixed lines to one less than the count. The other fakes (delimited, markup, cell stream) probably need the same base class so that these tests compile.